The feedback screen that lists and posts group-booking requests still reads its server replies by hand in the finish callbacks. It copies the reply text to log it and compares it to "true", and it parses the list reply and builds the records right in the callback. The other list screens are moving to one shared way of turning a reply into rows, made where the reply is read. This screen should follow the same path, with unchanged visible behaviour, so reply handling stays in one place.

Today `postBtnPressed` copies `responseString()`, logs it through `replyForLog`, and toasts success only when the text equals "true". `getInfoList` calls `takeResponseJson()` in the finish handler. When the reply is a non-empty array, it assigns `net::records(*reply)` to `SearchArray`, turns off load-more and reloads the table. So the parsing and record building happen in the callback, which probably runs on the UI side. The same few lines are repeated on the other screens.

I'll give the request a row maker that turns the optional parsed reply into a record page, or an empty page when nothing could be read. The finish handler then only takes the finished rows. The update still runs only for a listed page with more than zero elements, which matches the old "array and not empty" test. In that case `SearchArray` is replaced through the shared replace helper instead of a direct assignment. For the post reply I'll use the shared "replied true" check and the request's own log form. That way no screen keeps its own string comparison, and the "true"-only rule stays in one place; I still need to confirm the helper keeps it exact. With those in place `net/Json.h` is no longer needed here, and the record and request headers come in instead.

Tests should pin down the following. A missing or non-array reply leaves the shown list untouched. An empty array leaves it untouched too. A non-empty array replaces the rows and stops load-more. A "true" post reply toasts success and any other reply toasts failure.